The preview shows the plain former outline but not where notches and tabs will go. When the kit options add notches or tabs, the preview should draw each one over the outline, so the user sees the result before cutting and spots any placement that does not fit.

Today `decouper_kit` folds the notches and tabs straight into the outer boundary, and `Gabarit` keeps only the notches and the tab cut-off marks. Nothing describes a notch or a tab as its own open line that the preview can draw over the plain outline. For a notch, I run from the rectangle's first corner, shifted by the vector from the notch's bottom back out to its point, to that corner, along to the second corner, then to the second corner shifted the same way. That gives the two walls and the bottom, starting from the tangent through the point. For a tab, the far edge is whichever of the rectangle's two y values lies further from `marque_debut.y`. I trace from the start mark down to that edge, across, and back up to the end mark.

I build these lines before `decouper_kit` runs, in `construire_gabarit`, and store them in a new `traits_kit` field. The preview calls that with bleed (`saignee`) set to zero so it shows the part as drawn rather than the cut line. It turns a thrown error into the preview's warning text. Tests should check that the tab line's end falls on the side away from the part for both orientations. They should also check that a notch line has four points that start and end on the tangent.